The AnaMark tuning file leaves out any key the keyboard map leaves unmapped, and it gives no sign that it has done so. A synthesizer reading the file then has to guess at those keys, and the user cannot tell which keys the map skipped. Every key should be written to the file instead. An unmapped key should sit at its equal-tempered pitch, which is where the MIDI messages leave it, and the file should say which keys those are. It should also be possible to build the twelve-tone scale and map directly from the exact cents of each pitch class and a coarse shift, without needing a full fit.

At present anaMarkTuningText skips every key whose bit in tuning.mapped is clear. Those keys are missing from both [Tuning] and [Exact Tuning], so they fall back on whatever default the format gives, and the file never says that they were left out. The SysEx output leaves an unmapped key unchanged, which is 100 cents a key above kAnaMarkBaseHz. So I will write every key, and for an unmapped key I will use that equal-tempered value instead of the computed frequency. The clamp on non-finite frequencies stays in place for mapped keys. Writing the keys keeps the file complete and makes the synth match what the messages do. A comment still seems worth having, because it lets a user see which keys the map left alone. I will put it right after the description line and list the key numbers. When every key is mapped there is no comment, so the output for a fully mapped tuning gains no extra line.

I will also add an overload of twelveToneScale that takes a std::array of twelve exact cents and the coarse semitones. The existing TuningFit version will forward to it, so the math stays in one place. The reference frequency will come from keyHz rather than a hand-written exp2 call. That needs array and cstdint in the header. Tests should pin down that a partly mapped tuning lists exactly the unmapped keys in the comment and writes them at key×100 cents, and that a fully mapped tuning has no comment.